The file write helpers report failure as a bare errno integer. Each caller has to remember that 0 means success, and has to turn the number into the "… (os error N)" text on its own. I want these helpers to give a success-or-error result that carries both the errno and its message. The buffered writer should still record the errno of its first failed write.

Today `files::write_all` returns 0 or an errno. `BufferedWriter::write` stores that number in `failed`, and `flush` does the same, and both keep it only when `error_` is still 0. Now `write_all`, `TempFile::create` and `TempFile::write` return a status type that holds both the number and its text. With that, the plain integer is gone, and assigning it straight into `error_` no longer compiles. I could change `error_` itself to a status. But `error_` is probably read elsewhere as an int, so I keep it an int and pull out `error().number` when a write fails. Both call sites need the same first-error-wins rule. I'll put that rule in one small helper in the anonymous namespace instead of writing the check twice. The local `write_all` wrapper already discards the result, so it still works as it is.

The edge case is ordering. A failure after the first one must not overwrite `error_`, and a success must not reset it. The helper only sets `error_` when it is 0 and the status is false, so both hold. `replace_file` and the prompt-file code in the Claude runner also move to the status type. A test should check that the status carries ENOENT and EBADF with their texts, and that writing to a pipe's read end reports EBADF.